The per-voice control update in Part is one very long function. It handles portamento, LFOs, pitch, the formant-sequence frame, every operator's envelopes, the voiced and unvoiced operator set-up and gain ramps, and then filter, pan and the end of the voice. That makes it hard to read, change or profile any one stage on its own. I want it broken into clear stages with explicit hand-offs between them. The sound must stay the same: identical output for every voice, sequence and parameter setting.

Today updateVoiceControl does everything in one pass. It steps the LFOs and the pitch envelope and works out the note and noteFreq, plus the frame when an Fseq is present. It then derives a handful of per-note values: pitchMod from pmd squared times lfo1, ampSwing, detuneKeyScale from the key's distance to middle C, and fseqVelDb from params.fseqVelLevel and velocity. After that it loops over the voiced operators and then the unvoiced ones (index 8 + i). Each iteration steps that operator's freqEg and ampEg before deciding whether the operator needs any set-up. The filter, pan and voice-ending work follows in the same body. Every local is visible everywhere, so there is no way to tell which stage depends on what.

I plan to split it into three member functions: a head, an operator stage and a tail. updateVoiceControl becomes a thin caller, and a small state struct carries what crosses the boundaries. That struct holds noteFreq, lfo1, lfo2, the four derived per-note values, hasFrame, a copy of the frame, and the amplitude-envelope levels. The head fills it. The other two stages take it by const reference, so data can only flow forward. I considered simply passing more arguments, but the operator stage alone needs around nine values, and a struct keeps the signatures stable as things move. Copying the FseqFrame costs something. It happens once per voice per control step, so it should be small beside the operator work, though I should check how large FseqFrame is.

The one real behavioural question is envelope stepping. Today each operator's envelopes step inside its own loop iteration, interleaved with the set-up of earlier operators. I want the head to step every operator's freqEg and ampEg in a single loop over PartVoice::numOps and store the ampEg results in state.egDb, with the operator stage only reading them. This gives the same values only if no operator's set-up reads or resets another operator's envelope. I need to check that before relying on it. The order within one operator stays the same: the envelope still moves before its own set-up reads it. The comment that unused operators still run their envelopes stays true, because the head steps all of them without condition. egDb has 16 slots, laid out as voiced 0..7 and unvoiced 8..15, so numOps is probably 16. I have to confirm that numOps matches the array size and that numVoiced matches the 8 offset.

The fseq pointer stops reaching the operator stage. fromSeq now tests hasFrame, which the head sets exactly when fseq is non-null, so the condition keeps its meaning. The operator stage no longer uses params, since fseqVelDb arrives ready-made. I will keep params in its signature, explicitly discarded, so the three stages keep parallel parameter lists.

Beyond this file, the header needs the state struct, which has to be declared after ControlShared where FseqFrame is visible, plus the three new declarations with a short comment on what each stage covers. The tail re-derives dt and velocity from shared and v and takes lfo1 and lfo2 from the state. I need to make sure it uses nothing else that used to be a local in the old single function.

A test should render notes with fixed parameters through the old and the new paths and require bit-identical output. It should cover voices using both voiced and unvoiced operators, voices where some operators are unused, and runs with and without an Fseq attached. Release and voice ending are where envelope timing would show first, so the test should exercise them too.